Settings code builds file paths such as "system/guid.ini" and "prj.ini" by hand from a bare run-folder path, with each caller spelling out the layout again. Names also mix PascalCase and camelCase, and constants lack a common prefix. Run-folder locations should be defined once, and naming should be consistent, so the layout cannot drift between callers.

Right now the wizard-at-start settings take a std::filesystem::path and join "system" and "guid.ini" onto it themselves. The project-folder setting does the same with "prj.ini" and "project", and the main window does it with "system", "tmp" and "title.ini". Each of these duplicates knowledge of the run-folder layout. I want all of them to take the RunFolder type from core/runfolder.h and ask it for the file, through wizardSettingFile, projectFolderSettingFile and the folder accessors, so the layout lives in one place.

In the same pass I am moving free functions to camelCase, as showWizardAtStart, setShowWizardAtStart and projectFolderSetting, and giving constants a k prefix, as kYes, kNo and kInstanceLockName. The stored values "真" and "假", the section "向导" and the key "是否显示" stay the same, so the behaviour of existing guid.ini files does not change. Callers and tests have to wrap their paths in RunFolder. The test fixture that used the RunFolder name needs renaming so it does not clash. The tests should still pin down the default project folder and the write failure when "system" is missing.